A firmware file that holds no data records, such as an empty file, one with only the end-of-file record, a configuration backup's JSON or a plain text file, is accepted today. Flashing it would erase the controller's flash and still report an update. The command-line flasher should refuse such a file before talking to the controller.

The hex loader currently treats an empty file and an end-of-file-only file as valid images with nothing in them. Files whose records are all count-zero or address records probably pass the same way. The upload path then erases and "programs" nothing. The right place to catch this is the loader itself, since only it knows whether any data record was seen. I want it to return a distinct status, NoData, with the message "<name> holds no data records: there is no firmware in it to program". Checking for a zero extent in each caller would repeat the rule everywhere. A separate status also lets callers word the refusal apart from a malformed line.

For the command-line tool, the flash data gains rows for an empty file, an end-of-file-only file, a backup's JSON and a text file. Each expects exit code 4 and the no-data message. For exit code 4, the test also requires "Nothing was sent to the controller." on stderr and no "Erasing" anywhere in the output, so the refusal must happen before any bootloader traffic. The GUI tests and the loader unit tests need matching updates.